Some test lines run past the project's column limit, and some hand-aligned brace initializer tables don't match what the formatter produces. Reformat these tests so a formatter check passes and future diffs stay clean. Test behaviour must not change.

The noise table test has an EXPECT_EQ comparing noiseHashTable[k * 256 + m] with noisePermutation[(noisePermutation[m] + k) % 256] written on one long line. The NextPowerOfTwo cases array puts all eight pairs on one line. Both run past the line width the formatter enforces. The sibling test file has the same problem with long statements and hand-packed tables: the mix conversion cases and the WAV header bytes. So this is one formatting pass across the tests. It is not a logic fix.

I'll break each overlong expression after an argument and let the formatter lay out the initializer lists, giving four pairs per row with column alignment. I won't reorder anything or change any value. Every pair and expression stays exactly the same, so the tests check what they checked before. There's nothing new to test. What matters is that the suite still compiles and passes unchanged, and that running the formatter over these files afterward produces no further changes.